The installer removes .sys files in the system drivers folder for every driver-named file it deletes from an install folder, not only for the drivers the suite actually ships. This can touch drivers that do not belong to the suite. The removal should be limited to the suite's own driver files, known from the packet. The folder-length check that runs before installing must keep working.

Today the 7z helper opens the archive header and walks every item's kpidPath, but all it keeps is the length of the longest name. PacketLoader and the installer's folder-length check consume only that number. The deletion side, meanwhile, decides what to clear from the drivers folder with a blanket `.sys` suffix test, because it has no other way to know which drivers are ours. The header already holds the exact list of names. So the reader should return all the item names, as a vector of wide strings, instead of boiling them down to a length. Callers can then derive both the longest name and the set of suite drivers from a single header read. Computing each separately would mean opening the archive twice, and keeping only the longest length loses what deletion needs.

The function still decodes no file. When the object can't be created or the archive fails to open, it returns an empty vector, which matches the old 0. Items whose path isn't a BSTR are skipped. The header declaration and the PacketLoader wrapper change along with it. A test should check that the names come back in full, with their relative paths, for a small archive, and that an empty vector comes back for data that is not a valid archive.